The wisp open command handles two secrets: the person's sign-in token and the chat credential the service reveals. Nothing checks that these stay in memory. A log line, an error message or a stray file could hold one of them, and no test would catch it. The same must be true whether an open succeeds or fails late. A late failure is, for example, a public key that differs only in case. The program's logs and home folder must never contain either value.

The WispOpen tests already cover polling past placeholders and taking the revealed credential. They check request headers and which public key gets stored. None of them looks at what the program writes. Logging goes through log::init and a named logger, and files live under the home folder. So the right place to check is the whole tree under a temporary home after the open, not one log line. The broker tests already look for secrets in logged text. The wider question is whether any file holds them, and that should be one shared helper. I'll use test::files_holding from support/secrets.h, which returns the paths that contain a given string.

I want two runs in the test. The first is a successful open with a recognisable token. The second fails late: the start answer carries the same public key upper-cased, together with the real credential. The credential has then already arrived when the mismatch refuses the open. That is the likeliest moment for an error path to echo it, so I'll also assert that the refusal text does not contain the credential.

Before scanning I must call log::get("tessavel_quorvan_lib::wisp")->flush(). Buffered records would otherwise make the check pass without meaning anything. Upper-casing the key with toupper through unsigned char avoids undefined behaviour for any high bytes. The test needs core/log.h, support/secrets.h and support/temp_home.h, and it should print the secret on failure so the leaking file is easy to trace.